Two step tests need to simulate the user closing a window with the window manager's close button. Each currently does this its own way: the RKADOUT test has a private helper, and the RKABOOK test has an inline copy. This close simulation should live in one place, in the shared step test support, so every step test closes windows identically.

Today the Rkadout fixture has a static closeByFrame that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it with QCoreApplication::notify, the way a frame close arrives. The Rkabook test repeats those same three steps inline inside its byFrame branch. If one copy drifts, for example by losing the spontaneous flag, that test would check a different close path from the other without anyone noticing. I want a single definition that the escape-versus-frame tests in both files rely on.

The shared step test header already holds openStepAsStarted in the test namespace, so an inline closeByFrame belongs there too. That header then needs QCloseEvent and QCoreApplication. The two callers switch to test::closeByFrame and no longer need their own QCloseEvent include. Other step tests may also open-code the same close sequence and should be checked. Behaviour stays the same. Both tests should still see the hand-back to the expected step and the parameter file left unwritten on a frame close.